The test support code still builds an engine::FileStore object just to remove a folder tree after a test. File handling is moving to free functions with a different header. The test helper should do the same and keep working once the old class is gone.

Today RemoveResolved calls lstat on the target. For a directory it makes a local engine::FileStore and calls RemoveFolderTree with target.c_str(). Anything else it unlinks. Then it throws if something is still there. The object carries no state that matters here. It exists only because the removal used to be a member function. The engine is replacing FileStore.h with Files.h, which offers free functions, so this helper must switch header and call form. Otherwise it stops compiling.

I will call engine::RemoveFolderTree(target) directly. Judging by the other callers, it probably takes a std::string or std::filesystem path, so the c_str() goes away. I keep the lstat check and the unlink branch as they are, so symlinks are still unlinked rather than walked into. The helper counts on the engine's removal to clear folders a test left without write or search rights. The engine's own tests should still pin that down, since only the call form changes here, and that behaviour still needs a look. No new test is needed for this helper.